The code that lists a month folder's files and splits a file into record lines is copied in three places: the manifest description, the folder comparison and the month-folder check. Each copy carries the same folder-not-found and unreadable-folder errors, the same regular-file filter and the same CRLF-tolerant line splitting. I want one shared way of reading a month folder. That keeps record counts, file order and error messages consistent across the three tools, and any future fix then lands everywhere at once.

In this file, describeMonthFolder gets its paths from a local filesOf. That function throws UserError with "Pasta não encontrada: " when the path is not a directory and "Não foi possível ler a pasta ..." when iteration fails. It keeps only regular files and sorts the paths. A local linesOf splits on '\n', drops one trailing '\r' and produces no empty final line after a trailing newline. The count of those lines becomes entry.records. The comparison code has an identical linesOf and its own copy of the folder walk feeding a name-keyed map, and checkMonthFolder repeats the walk inline with sorting.

I'll lift both pieces into one shared sigfis header and move the bodies as they are, so behaviour stays the same for all callers. One folder function returns the sorted regular files and one splits bytes into record lines. The comparison's filesOf could keep its map. It just fills it from the shared list, since the map already orders by name and the sort before it does no harm. I prefer a plain path list to a map-returning helper because the manifest and the check both want an ordered vector, and only the comparison needs lookup by name. The `<algorithm>` include here is probably still needed elsewhere in the file, so I'll check before dropping it.

Tests should pin down the record count for CRLF files, for files without a trailing newline and for empty files, which give zero records. They should also cover manifest order following the sorted file names, subdirectories being skipped, and the exact Portuguese message for a missing folder. Running the three tools on the same folder should give matching counts.